The helper that collects a HEADER file's setting lines, headerLines, is written out twice, identically, in this file and in another. Keep one shared definition, so the way both files read a header cannot drift apart.

Today headerLines feeds the file through a LineSplitter and keeps each line that isSettingLine accepts. It calls finish only when feed succeeds. The other file holds a byte-for-byte copy of it. If one copy ever changes, say in how a failed feed is treated, the two files would quietly judge headers differently. I drop the local copy here and rely on one shared definition. That definition probably belongs in a common helper that both files already include, and where it lives still needs a look. Its signature and behaviour must match exactly, or the callers here will see other lines.

I leave isNamed local. The two versions are not the same: this one takes a QByteArray and uses customLineName, while the other takes a QByteArrayView and cuts at the colon. Merging them would change behaviour. The existing header-reading checks are the test. They should return the same setting lines as before, including for input where feed stops early.